Application models quietly fall back to the real system when their services leave something out. The library model starts its own worker threads, scans the real application folders and builds its own removal machinery. A test or screenshot run that forgets a service can therefore walk the disk, move files to the trash or leave threads running. I want the desktop's normal run to be the one place that creates every real service the shell, models and screens use. A model that is not given a service should then do nothing outside the process, so partial setups stay contained.

Today `DesktopServices::makeLibrary` hands the library model only the process platform, the revealer, the launcher and the key store. Everything else comes from the model's constructor. It creates a two-thread low-priority `PoolExecutor` for work and a one-thread pool for looks. It builds a running-applications lister from `RunningBundles` whenever `processes` is set. It defaults `scan` to an `ApplicationInventory` over the default roots, and it probably fills in size, prepare, execute and the removal log the same way. The app model side is likely similar: sampling thread, clock, AI client, single-instance guard and colour-scheme watcher are probably made where they are used rather than here. `views()` builds a `SystemDesktopOpener` with no arguments and passes a login entry path.

That is why an incomplete services struct is dangerous. The defaults are the real thing, so leaving a field empty silently means "touch the real desktop". I plan to flip it. The model's fallbacks become inert: a `LaterExecutor` on the model's own thread, an empty running list, and a removal that throws so the page reports that the operation could not be completed. The real implementations are then all named in this file.

I could keep the defaults in the model and have tests pass fakes. But that keeps the trap and scatters the knowledge of what a normal run uses. Putting everything in `DesktopServices` keeps the existing rule that nothing is made before the single-instance claim. The library's pools are created inside `makeLibrary`, so a second copy never starts them. `runningBundles(processes)` becomes a static helper on `ApplicationLibraryServices`, so this file and the flow test build the lister the same way. `prepare` and `execute` each construct a fresh `ApplicationRemovalService` per call, because each call runs on a worker thread of its own and sharing one instance across threads is not something I want to reason about. `uptime` captures `this` and asks `processes`, which lives as long as the struct.

Thread lifetime needs care. I declare `sampling`, `libraryWork` and `libraryLooks` after the members their jobs reach, so they are destroyed first. Each one waits for its jobs while the process platform, revealer and the rest still exist. The sampling thread is named and created only in the model path. While moving things, `AtomicFileWriter`, the URL opener and the desktop opener now come from the desktop platform headers. `SystemDesktopOpener` now takes the URL opener and the file revealer instead of finding its own. `loginEntryPath` drops out of `ViewServices`; whatever read it needs a look to confirm it now goes through the login item.

Other places have to follow. The model's constructor loses its real defaults. The library flow test must supply scan, size, prepare, execute, removal log and running bundles explicitly. It also needs real `PoolExecutor`s of its own for runs where a child process has to end first, since the model no longer starts threads. The shell test's `Program` must build an inert library with an empty scan and an in-memory removal log, plus its own manual executor, rather than an empty services struct.

Tests should pin these points:
- a library model given no prepare or execute refuses removal, and the page shows the failure rather than touching files;
- a model given no executors runs its work on the later executor without spawning threads;
- the flow test, with threads like the program's, still scans, sizes and removes end to end;
- shutting down with jobs queued does not reach destroyed services.